When a bookmark file can't be opened or read, the message puts Japanese text in front of Qt's own errorString, which is usually English and sometimes vague. The reason should be worded the same way as the rest of the program's Japanese file messages.

At present ReadBookmarkFile reports "ファイルを開けませんでした: %1" filled with file.errorString() when QFile::open fails. ReadBookmarks does the same with in.errorString() when read() returns a negative count. The Japanese prefix is followed by Qt's raw English text, so the user gets a mixed sentence. Other parts of the program are moving to Japanese wording; the CLI, for example, now reports a standard-output failure through SystemReason(errno). A shared helper that turns a device's failure into a Japanese reason, included from FileReason.h, fits that direction better than rewording errorString locally in this file.

The message prefixes and the control flow stay exactly as they are. Only the argument changes, so the return values and reader.fail calls are unchanged. The helper has to accept both the QFile and the plain QIODevice passed to ReadBookmarks, and it probably needs a fallback for devices that are not files. Tests should pin the full message for a missing path and for a device whose read fails.